The reasons a document is run, skipped, refused or found abandoned are spread across the runner. run_task refuses a malformed QD-number. process_task checks the file type, takes the lock, compares ETags, applies force and the queued mark, warns about an abandoned RUNNING row, and checks for colliding artefact names. delete_task has its own row test, and the queue status repeats enqueue's "lost its message" rule by hand. These copies can drift apart. I want each rule written once so that every caller reaches the same verdict with the same message, and the runner's behaviour stays as it is.

Today process_task reaches its verdict in a fixed order of inline checks. It runs the validation stage first. With a database it takes the document lock, then reads the metadata row, then reads the source's properties, but only when there is no local file. Two skip reasons follow from those reads. One is "source unchanged since its last successful run", which applies unless forced. The other is "already processed from the same source since it was queued", which applies to a forced run when queued_row_mark differs from the row's mark. After that it warns about a RUNNING row and refuses a colliding file name at VALIDATION. Each branch fills in Outcome itself, and only some of them call record_early_outcome. delete_task and run_task each carry their own piece of this logic, and queue_status compares a status string against visibility_s inline.

The cause is that the rules and the fetching of facts are tangled together. No one can ask "what would happen to this document" without running the side effects. So I want a pure decide function over the row, source, document facts and options. It returns either a verdict (go or not, status, stage, reason, retryable, whether to record it, and a note) or the next fact it needs. The caller loops: it fetches that fact, which may be the file check, the lock, the row, the source, or the collision, and then asks again. I could keep the inline sequence and just move the helpers into a shared header. But that keeps the order, the skip conditions and the outcome construction in each caller. With the loop, the order lives in one place, and facts stay lazy, so a refused file still uploads nothing and reads nothing.

The exception handling has to stay the same. Any storage or database failure while the loop fetches facts becomes an Error outcome, with transient() deciding retryable and the early outcome recorded when there is a database. That is the same path the upload's catch uses, so I pull it into one lambda. The abandoned-run note must be logged once, the first time it appears, even if a later fact stops the run. Reading the source moves into task::source_properties so the loop can ask for it by name. metadata_row::read now returns an optional row with a typed status instead of an exists flag and a string.

For deletion, decide asks for the row under the upper-cased number and, when that is missing, for the row under the number as given. That keeps the rule for rows written before the upper-casing. The loop should never ask for any other fact there, and if it does, that is a bug I throw on. When delete_document reports busy, I set the lock to held_elsewhere and ask decide again, so the skip reads exactly like a lock refusal in a run. The malformed-number refusal leaves run_task. out.qd_number becomes qd.value_or(given), and decide presumably refuses before it asks for a row when no valid number exists. A deletion with no number at all must still go through.

queue_status should use the same predicate as enqueue, lost_its_message. It passes the visibility timeout only when the queue shows no waiting messages, and it still requires a numeric age.

Tests for decide should be table-driven. A failed file check must stop before the lock and be recorded. A held lock must skip as retryable without being recorded. An unchanged ETag must skip unless forced. A forced run with a mismatched queued mark must skip. A RUNNING row must produce a note and still go. A collision must fail at VALIDATION and be recorded. A malformed or empty number must fail at VALIDATION for a run and at DELETION for a deletion with a given number. A deletion with no row under either spelling must skip unless forced. I also want one test that a storage failure during fetching records an Error.